The document object cannot edit animation keys and tracks. A user has no way to select keys (all of them, or a frame-and-track range with toggling), query or set a key's interpolation and extra flag, delete keys, move or copy keys in time, stretch key timing, or reorder tracks. There is also no way to stretch an object along one direction. Add these editing operations so the animation editor can drive them. Invalid moves, such as a key landing below frame 0 or on a key that stays, should be refused with a beep.

The document class already handles animations through its animation-list record, track blocks and file I/O, and it exposes CurrentAnimations() plus WriteSelectedAnimation. It has nothing for editing the keys themselves. The file's header comment maps each group of members to a split source file, so the natural home for the new editing work is a new MDocObj_AnimEdit.cpp. I will add it to that map and declare the members in a section of their own, following the existing "---- ...: file ----" convention, instead of piling them into MDocObj_Anim.cpp or the record file.

The interface needs to settle some edge cases. GetKeyState returns -1 when the track or key is missing, 1 when the key is selected and 0 when it is not, and it passes kind and extra back through out-pointers so a caller needs only one lookup. MoveSelectedKeys handles both move and copy. It has to check everything before changing anything: if any key would end up below frame 0, or on a key that is not itself being moved, it beeps and returns false with the track untouched. ScaleSelectedKeyTimes stretches about the first selected key. A collision there moves the key to the next free frame rather than failing, because stretching is continuous. MoveTrack takes -1 to mean "first" and returns the track's new number so the UI can reselect it. StretchObject picks the object's own axis nearest the given direction and keeps the box face on that side fixed.

Tests should check that a rejected move leaves every key in place, including in copy mode. They should check range selection with toggle, key collisions during scaling, MoveTrack at -1 and at the last position, and which face stays fixed when the direction is negative. The undo copies in the animation file probably need hooking up to these operations too, which still needs a look.